Several mining and item-movement tests fail with bare assertion output, so a red run does not say what went wrong: whether no ore was drawn, whether the item vanished, or at which frame. Each such check should explain its failure in words. The item-timing test also only pins down the decision frames, not where the item sits on the frame just before a decision. That overshoot behaviour should be fixed in the test so a change to it is caught.

In the mining tests, `ASSERT_FALSE(fake.rndCalls.empty())` and `ASSERT_TRUE(item.alive)` report only the expression. Inside the 0–200 frame loop of `AnItemDecidesAfter61FramesThenEvery62`, a failure does not even say which frame it was. I will stream a short reason after each of these checks. For the case with the miner counted to 91, the reason is that no ore was drawn. In the loop, the message carries `frame` so I can see where the item died. The drone-port, score-clock and game-scene tests get the same kind of message, so the whole suite reads alike.

The timing test collects the frames where `item.time == 0` and expects 61, 123 and 185. At those frames it checks that the item is back on `X(3)`. It says nothing about the frame before a hand-on. From the timing, frame 122 is the last frame before the second decision. On that frame the item has moved once more, past the centre it steps to, and the decision at 123 snaps it back there. I will pin that with `EXPECT_NEAR(item.y, Y(4) - 100.0 / 60.0, 1e-9)`. A tolerance is needed rather than exact equality because the position builds up from repeated fractional steps. The check covers only frame 122, so that one overshoot is pinned. A comment will say why the value sits off the centre, so nobody "fixes" it as a bug.